Two checks in the style editor depend on the user leaving a box before pressing Save, and Save takes no focus. If I type an existing supplier style with a new colour, pick a different size scale and press Save at once, the style's own scale is never enforced. The price confirmation likewise shows the prices as typed, not as they will be stored. Save should refuse the other scale, explain it, and switch to and lock the style's scale. The price question should show the rounded two-decimal figures that are actually written to every size.

Save is a tool button that never takes focus. So when someone types into the supplier style box, or into a price box, and clicks Save straight away, that box is never left. Any work tied to leaving it never runs. For the supplier style, leaving the box is probably what finds the existing style, hands over its settings and locks the scale picker to the style's scale. The neighbouring test, where an existing supplier style hands its settings over, shows that behaviour, but only once the box has been left. Without it, a new colour of JEAN01 could be saved under SHOE 6-9 even though the style already lives in WAIST 30-40. For prices, the confirmation text is probably built from the raw text or from values that were never rounded, so "12.3456" would appear in the question while 12.35 is what is stored.

I could try to force the boxes to finish editing before Save runs, for example by moving focus. That is fragile and depends on the widget order. The sounder fix is for Save to read the current text itself. For the scale, Save should look up the supplier style and compare its scale with the one chosen. If they differ, it shows one message naming the style, the chosen scale and the style's scale, and leaves nothing written. It then puts the style's scale into the picker, disables the picker and stays in Add mode, so the user can save again as shown. A shared static on TForm1 that builds that message would let the test compare the text exactly without copying the wording. For prices, Save should parse and round both figures to two places first, then use those same values for the question and for the write, so the two cannot drift apart.

There are edge cases. A style name that matches nothing must still be free to take any scale. The new BOOT1 style under SHOE 6-9 must get all four of that scale's sizes. After the refusal, the second Save must create one product per size of WAIST 30-40 and none in any other scale. Retail typed as "49" has to show as "49.00".

The save path also needs to know the existing style's scale without depending on the box's leave handler having run. That lookup probably belongs next to whatever the leave handler already uses, so both paths agree. The question's formatting has to match the stored precision exactly.

The tests should type into the boxes and click Save with no focus change. For the scale, they check the exact message, that the mode is still Add, that the picker shows WAIST 30-40 and is disabled, and that no WHITE rows exist. After the second Save, the mode is View and the WHITE row count equals the size count of WAIST 30-40, all in that scale. A fresh style then saves four rows under SHOE 6-9. For prices, the test checks the exact question text with "Cost: 12.35, Retail: 49.00". It also checks that all three PLUs of root 00000042 hold retail 49 and cost 12.35.